The ECG sweep chart has no way to carry a background setting. Callers and themes want to store a background fill on the chart and read it back, the same way they do for other charts. The chart should still paint no background of its own, so whatever sits behind it keeps showing through.

Right now the ECG chart class only holds the below and above fill flags and their gradient colours. It has nothing for a background, so themes or callers that hand every chart a FillStyle background have nowhere to put it on this one. I want the chart to accept and return a FillStyle, but paintSweep and drawFill should not use it. The ECG sweep is meant to stay transparent over whatever lies beneath it. So I'll add a stored member with a getter and a setter, include FillStyle.h, and leave the painting code alone rather than add a background pass that would change rendered output.

The test needs to pin down two things. First, after setting a background whose fill colour is red, background() should return that colour. Second, with both fills disabled, renderSweep should produce exactly the same pixels as the unfilled reference, with zero pixel difference. That proves the stored background never reaches the image.